Several source files no longer match the project's clang-format style. Running the formatter on this file, and on a test-data generator, a CSV export test and a texts header, produces changes: hand-wrapped lines that would fit on one line, and misaligned trailing comments. That adds noise to every diff and trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In this file the formatter disagrees in a few places. The trailing comment on kRowOffset has extra padding that the formatter collapses to its usual two spaces. The rate declaration in TotalBalance and the SortTree signature are wrapped by hand, though each probably fits within the configured column limit. The icon choice in FundsTreeCustomDrawItem is a nested conditional spread over three aligned lines, and the formatter puts it on one. None of these touches logic. The nested conditional keeps its meaning on one line because the conditional operator groups to the right: planned still gives siPlanned first, then BookedFromPlanned gives siBooked, and otherwise siTransaction.

I could keep the hand layout by wrapping these spots in clang-format off and on guards, or by loosening the configuration. One data table in the generator, the expense paths, already sits inside such a guard, so the tool is available. But guarding small one-off wraps would spread exceptions through the code. A config change would reformat far more than these few spots. So I accept the formatter's output as it is. The same pass also touches the other files. The generator's income, transfer and section tables are realigned into columns. The test's long EXPECT_EQ strings and a member list are rewrapped. The texts header's trailing comments are realigned.

Because the change is purely whitespace, the check is that everything still builds and the existing tests pass unchanged. The CSV expectations in particular must stay byte-identical: only the break before the first string literal and the indentation of the adjacent literals change, and the literals themselves stay the same. A format dry run over these files should then report no differences.